The screenshot of the plug-in's real main dialog is saved under an odd name, korvane-dialog.png, when it should be main-dialog.png. But main-dialog.png is already written by the MainDialog template test for its own test dialog. We want both screenshots kept, each under a distinct, sensible name, so neither overwrites the other.

Right now the MainDialog.Screenshot test selects item 1 in dlg.m_listRebar and saves the widget to ScreenshotDir() + "/main-dialog.png". It then reloads that file as a wxImage and checks it. The HostRoad test saves the plug-in's real topmost dialog as "korvane-dialog.png". I want the plug-in's dialog to take "main-dialog.png", since that is the screenshot people actually look for. If I rename only that one, both tests write the same path in the same directory. Whichever runs last wins, and the MainDialog test could reload a file the other test wrote.

So I rename the template test's output to "main-dialog-template.png" and add a short comment on why it is named apart. The test reloads the file through the same path variable, so its own check stays consistent after the rename. I should still grep for anything else that looks for "korvane-dialog.png" or the old template name, such as docs or CI artifact lists.